Every position a mixing reader scores costs full passes over all 256 byte values: it pools the model and the two shortest document orders densely, then takes exponentials and sums over all 256 again. Most positions have evidence for only a few bytes, so nearly all of that work repeats what the model alone already says. I want a position's cost to grow with the number of bytes its sources touch, while untouched bytes still get the model's probability. Every vector width must still give bit-identical values in one fixed summation order, so results stay reproducible across processors.

Today pool_scores builds a dense score for each of the 256 values as (w0 s0 + w1 s1) + w2 s2 over the model and the two shortest orders. Then pool_exponentials finds the largest score with four side-by-side maxima and floors x = score − largest at −87. It stores e^x and sums e^x, e^x·x, and e^x·s for each of the three sources. Every sum runs in a fixed eight-lane order, so the narrow width and the widest width agree bit for bit. All of this is 256-wide whatever the context holds.

The waste comes from treating the model as one more dense source. I want to split a position into the bytes some document source touches and everything else. For the touched bytes I gather the model's log-probability through the byte index. The shortest order's score and the remaining summed scores arrive in the same order as the byte list. A bias term comes in as well. In the mixer that is probably the weight of a new source that is 1 at every touched byte, so the mixer learns how much more the touched bytes take than the model gives. The untouched bytes only need the model's own totals of e^m and e^m·m. A distribution can keep those totals and update them when a few logs change, rather than summing all 256 at every position. An easier option would be to keep the dense pass and skip the zeros inside it, but that leaves the 256-wide maximum, exponential and stores in place. That option is not worth it.

I have to be careful about the fixed order. The totals kept outside the pass must match what the pass would compute. So the pass exposes its per-value exponential as a scalar (model_exp, built on the 4-lane exp_below_zero), and every helper sums in the same eight-lane order: the 256-value totals, the shifted-and-floored copy of a distribution, and the change when n logs move from old values to new ones. The largest score is now floored at 0 rather than taken only over the touched scores. I do that so that bytes left at the model's own level are never pushed above 0 in x. It also gives n = 0 a defined result.

Edge cases: n need not be a multiple of 8. The pass rounds its end up to the next eight. Lanes at n and beyond must drop out of the maximum and produce exponential 0, whatever the arrays hold there. The arrays are specified to hold 256 values, so the gathers and loads past n read real memory, but that memory may hold garbage. Model logs are promised to lie in [−87, 0]. That is why shifted_logs takes a floor and has to keep its output in that range. The bytes array also has to hold valid indices past n, since the gather reads it.

Other places need updates too. The mixer's static_assert on the pooled source count has to change. The mixer also gains the touched source, and its starting model weight changes, now that the model enters both as a baseline and as a gathered source. The implementation file drops scores_pass and turns the exponential pass into a gathering pass. The lane tests have to be rebuilt around the new struct.

Tests should build pools with varied n and shuffled distinct bytes, and fill everything past n with NaN. A NaN that reaches any result must fail the test. They should check that the widest and narrow passes give identical bits, and that both match a scalar reference summed in eight lanes over i < n. They should also check that model_totals, shifted_logs and changed_logs agree exactly with sums of model_exp taken the same way.